When the disk is full, a pasted image's record can stay unwritten. If a newer paste then replaces that image in memory, the older record should still be stored with its image once space is back. Today that only works when the write-back scheduled by the newer paste's create is the first to reach the old record. If something else gets there first, the old record is stored without its image and the image is lost for good. That something can be the retry timer coming due, the user pressing Retry, or an update to that record. Whichever write-back comes first should store the image.

Today `create` detects that the new image supersedes a memory-only current image whose record is still unwritten, and holds it in a local `superseded`. Once its own write succeeds, it hands that value to `writeBackLater`. That function captures it in the closure it queues, and the closure passes it through `writeBackAfterSuccess` and `writeBackDirty` down to `writeBack`. Only that one write-back path can see the superseded image. `writeBack` gives a new row the current image or the superseded one, and otherwise creates the row with no image. When a row already exists, it only updates it.

That ordering is the bug. While the next paste's create is still inside its image write, other work can queue onto the service queue ahead of the closure `create` will schedule: the retry timer firing, `retryStorage`, or an `update` of the owed record. Each of these ends up in `writeBack` without the superseded value, so it creates the owed row with no image. When the scheduled write-back finally runs, it finds the row and just updates it. The image is then gone.

I don't want to thread the image through every entry point as a parameter. That would spread a carried value across the retry timer, retry and update paths, and it would still depend on each caller remembering to pass it along. Instead I'll keep the image in the service itself, in a map of owed images keyed by record id. `create` inserts into it only when its own write succeeded and something was superseded, which is the same condition under which the closure carried it today. `writeBack` then looks in the map whenever it creates a row and the current image isn't the record's. After either branch, create or update, it erases the entry, since once the record is written it owes nothing more. If the store call throws, the erase is skipped and the image stays for a later attempt. That matches the idea that the entry lives until its record is written.

The parameter disappears from `writeBack`, `writeBackDirty`, `writeBackLater` and `writeBackAfterSuccess`, along with their declarations in the header, and `update` calls `writeBackLater()` with no argument. Clearing the storage has to drop the map too. That probably means `clearNow` and `clearWithoutStore`, which I still need to check so the map can't outlive the records it refers to.

For tests, the existing full-disk test should go on to reopen the store and check that the last owed record really has its image (`pngBytes(4, 49)`) and that the paste has its own. To do that I need to keep the returned record rather than discard it on the not-returned path. A new fixture then creates one record on a full disk and frees the disk. It hooks the image writes and records, in order, whose image each one is. At the paste's own image write it injects one interference, so that interference lands on the queue ahead of the scheduled write-back.

There are three interference cases. The first uses a 0.5-second retry delay with a 1500 ms sleep in the hook, so the timer comes due. The second runs `retryStorage` on its own thread, and the third runs `update(succeeded(owed))` there. For the threaded cases I'll confirm each call really is queued by polling `/proc/self/task/<tid>/syscall` until that thread sleeps in `SYS_futex`. The test then checks:
- the write order is exactly the paste's image, then the owed one;
- both images are read back intact;
- the warning is cleared in the retry cases;
- in the update case, the stored outcome and remote path match the update, while the warning may remain.